The test sources and the disc-reading code are not laid out the way the project's formatter expects. Include groups are split or out of order, and some long lines go past the column limit. Bring these files into line with the formatter so that a format check passes.

In this test file, gtest is set apart from the system headers by a blank line. That is why the formatter treats it as a separate include block. The formatter seems to want gtest sorted alphabetically among the angle-bracket headers. One other test file is changed the same way, placing gtest between fcntl.h and unistd.h, so I take that as the intended style. The OnTerminal signature runs well past the column limit, so I will wrap the second parameter and align it under the first. This is a whitespace-only edit and behaviour stays the same.

The same pass touches other files. Some project includes are out of order and get sorted, for example DriveSources before IsoFiles and CentralDirectory before ContainedFiles. In the disc-image code, some throws are joined onto one line and others are split, wherever the formatter puts the break. I should run the formatter rather than reflow lines by hand, so the result matches what the check expects. There is no new test to write. The existing suites should still build and pass unchanged.